Commands that produce very large output, such as full data set dumps, currently have to collect all of it in memory before printing. Such commands should be able to write output of any size. That output should still appear only when the command succeeds, after its normal output.

CommandContext today carries the data set, the source and the projectSaved flag. Commands write to `out`, which, judging by the new comment, is printed only on success. That buffering is correct for short messages, but it scales badly when a command emits an unbounded amount of text. I don't want to drop the success-only rule, so a bigger in-memory string is not the answer. Streaming straight to stdout is also out, because that would print partial output when a command fails. I'm adding an OutputSpool, probably backed by a temporary file, and a largeOut() accessor that creates the spool lazily, so commands that never write large output pay nothing.

The caller that flushes `out` still needs a look. It has to copy the spool's contents after `out`, and only on success. On failure it must discard the spool. OutputSpool itself lives in host/cli/output_spool.h, which I still need to write. Tests should pin down three things: ordering after `out`, that nothing is printed when the command fails, and that an untouched spool stays null.